Views of a scene still have rough edges. A view made before its types had any entities, or while one type was rare or common, keeps walking the entities as they were when it was made, not as they are when it is looped over. A view that outlives its scene, for example when a loop body removes the scene, reads memory that is already gone. Handles from different scenes of one manager are kept apart by giving each later scene a higher version offset, which narrows the version range of later scenes. Wanted: a kept view walks the current entities, a view that outlives its scene ends cleanly, and no handle from one scene ever names an entity of another.

Today each scene adds an even `version_base_` to the entity map's own key version when it hands out a handle. `record_of` rejects any version at or below the base and subtracts the base to look up the record. `highest_version_` tracks the largest version handed out, which the manager probably uses to pick the next scene's base. The map's version limit is `0xFFFFFFFF - version_base`, so every later scene gets a smaller range. The scene owns its `EntityTable` through a `unique_ptr`. `walk_for` decides the walk once, when the view is made, and stores a raw table pointer in the `EntityWalk`.

That causes two problems with views. Because the walk is planned at creation, a view made while some viewed type had no entity keeps a `slot_limit` that lets it walk nothing, and a view made while a type was rare keeps following that type's list after the type becomes common. Because the table is held by a raw pointer, destroying the scene leaves the view pointing at freed memory. My fix has three parts. The plan becomes a free `plan_walk(EntityTable&, mask)` that each walk calls when it begins. The table moves to a `shared_ptr` that the scene and its views share. A new `~Scene` handles the case where views still hold the table (`use_count() != 1`): it zeroes every mask, bumps `changes`, and moves the component storages into the table's `kept` vector, so a live view finds no entity and ends while the arrays it reads stay valid. A defaulted move constructor keeps scenes movable. Move assignment is deleted, since it would have to run this teardown on the overwritten scene. I also add `log_unwalked_view` to log an error when a loop runs over a view that could not be made. The new view result types probably call it, and I still need to check that.

For versions, I drop the base scheme entirely. A shared vector of next versions per index, shared by all scenes of a manager, gives every entity any of those scenes adds a distinct handle until one index has been used 2^31 times. Each value starts at 1 and steps by 2, so versions stay odd even when they wrap. A scene made alone gets its own vector. Handle versions no longer track map key versions, so I keep `map_versions_` per index to translate back. `record_of` then checks the index is in range, the version is nonzero, and it equals `table_->versions[index]`. For that check to hold, `remove_entity` must zero the table's version slot before it removes the map entry.

Edge cases:
- Slot 0 stays at version 0 in both `table_->versions` and `map_versions_`.
- A handle with version 0, or an index past the table, must return null rather than index out of bounds.
- `map_versions_` has to grow alongside the masks and versions arrays whenever `add_entity` extends them.
- Wrapping the per-index counter must not produce an even version.

Elsewhere, the header loses `version_base()` and `highest_version()`, and the constructor takes the shared versions object. The manager has to create one such object and pass it to every scene it makes, and any caller of the removed accessors needs updating. The iterate functions switch to the new view result and optional types.

Tests should pin down:
- A view made before any entities, then looped after C is rare, then common, then gone, matches a reference walk each time.
- A view whose loop body removes its scene ends without reading freed memory.
- A handle from one scene of a manager names nothing in another.
- A removed entity's handle no longer resolves.